Converting a large HTML file with many table rows uses one thread: each row is read only after the parse reaches it, and the parse waits while it is read. On a machine with a spare processor, reading rows on a second thread while the next ones are parsed should speed this up. The output must stay the same, and rows must come in order, with the foot rows at the end. A visitor that stops or throws must still end the walk at that row. The file conversion should use this; the in-memory conversion should work with it too.

Today the streamed walk parses while it walks. `forEachLiveRow` waits in `awaitLiveRow` for a row of the streamed table to close, hands it to the visitor, and goes on. `advanceLive` takes a boolean saying whether rows are wanted. Parsing and reading alternate on one thread, so the reading time adds to the parse time. For a table of thousands of rows that is the bulk of the work.

I will add a `readRowsOnSecondThread` option to `ParseOptions`. When it is set, `forEachLiveRowBehind` hands closed rows to a `BackgroundRowVisits` worker. The parsing thread keeps advancing and frees rows once they have been read. `advanceLive` needs to know how many rows the reader already knows about, not just whether rows matter, so its boolean becomes a count, with `IncrementalParse::kNoRows` where the old code passed false. The existing callers that passed true now pass 0. `liveWalkStaysValid` lets the parsing side check, without the walk, what `checkLiveWalk` would decide.

A second thread does not always pay. On one core, or where handing rows over costs more than it saves, it is slower. So I ask once whether a spare processor exists (`spareProcessor`). A small `detail::ReadingChoice` then decides per stretch of text whether to read behind or alone, from the measured parse rate each way. The first behind stretch is not measured, because it includes setup, so the opening is behind, behind, then one stretch alone. After that it keeps to the faster way but tries the other now and then, since the rates can change. I also considered always using the second thread when the option is on, but the code already measures rates per stretch, and picking the faster way is cheap.

Edge cases are where this can break. Foot rows appear in the middle of the source but must be read after the body rows, which is what `visitLiveFootRows` handles. Nested tables inside cells must not disturb the outer table's order. A visitor returning false must end the walk at exactly that row. An exception thrown by the visitor on the worker must reach the caller's thread. The worker must also be stopped before anything its visits use is destroyed, so `rowVisits` goes last in `Impl`. `loadHtmlDocument` gains an options parameter, and `ConvertVelquist` turns the option on for the file path, where nothing else waits on the thread. The loader path is left alone.

The tests should pin down equivalence and ordering. `expectSameOutput` gains a read-behind comparison against the whole-tree conversion. The late-markup restart test compares exports in every format with it on. A new test builds 7000 rows with a nested table every 1500 rows and a foot placed at row 3000. It confirms the document stays streamed and the output matches. A counting visitor then checks order: the head row first, then 0 through 6999, then the foot, 7002 rows in all.

Three runs cover the ways a walk can end. A full run finishes. A stop at row 5000 returns false having seen 5000 rows. A throw at row 100 propagates as `std::runtime_error` having seen 100 rows. A separate `ReadingChoiceTest` drives the choice over 64 stretches on two made-up machines. With behind at 150e6 against 100e6 alone, it should read alone 3 to 6 times. With 80e6 against 100e6, it should read alone 45 to 60 times. Both ways should still appear after the first three stretches.